The start window is being moved off Qt onto the program's own platform layer, and the window list has to follow. Its menu entries still refer to Qt actions, which the start window no longer has. Its fallback button captions and tooltips are written as UTF-8, while the start window's texts are now held in Windows-1252 like the catalog, so umlauts in "Wähle Soldatenart", "Lautstärke-Script" and the editor tooltip would come out wrong. The start menu's "About" entry should also open the splash screen through the window list, the same way the key-bindings entry does.

The window list in `fensterliste()` describes every window: its close behaviour, an optional start button, and, through `imMenue`, a pointer to the start window's member that holds its menu entry. That member pointer is typed `QAction* Startfenster::*`. The start window is becoming a plain `Fenster`: it drops `QMenuBar` and `QAction` and keeps `Menue*` and `Menuepunkt*` members. `mnu_belegung` and `mnu_ueber` are now `Menuepunkt*`, so `&Startfenster::mnu_belegung` no longer converts to the old pointer type. `imMenue`'s parameter has to take `Menuepunkt* Startfenster::*` to match `Fenstereintrag::menueeintrag`, which changes to that type too.

The splash screen is registered with plain `fenster<Splashscreen>(bleibt)`, so its menu entry is probably wired by hand in the start window. Since `mnu_ueber` is now an ordinary `Menuepunkt*` like the others, I register it with `imMenue<Splashscreen>(bleibt, &Startfenster::mnu_ueber)`. Whatever code walks the list to connect menu entries then handles "About" like "Belegung". It keeps `bleibt`, so it still stays open when the settings menu is opened. I should check that no separate hand-written connection to the splash screen remains, or it would open twice.

The captions are the other half. `Startknopf` now documents its text and tooltip as Windows-1252, because the platform layer takes byte strings in that encoding. Some of these literals contain umlauts that are stored as UTF-8 bytes. I write those umlauts as hex escapes rather than pasting raw 1252 bytes, so the source file stays in a single encoding. One trap is that a hex escape keeps consuming hex digits. In "nächste", `\xE4` is followed by "c", which would be read as part of the escape, so I split the literal there into `"n\xE4" "chste"`. In "für", "Wähle", "wählen" and "Lautstärke" the next letter is not a hex digit, so no split is needed. Plain ASCII captions stay as they are.

Tests should pin down three things. A button caption that has no catalog line, such as a script button, should show the umlaut correctly once converted back to a `QString`. Triggering the start menu's "About" entry should load `Splashscreen` while the start window stays open. "Belegung" should still open the key-bindings window. The existing language test, which compares texts through `cp1252text`, also exercises the tooltip and caption bytes.